When a configuration backup can't be opened as a tar archive, the only output is "Error N opening tar file." This names neither the file nor the reason. Missing, unreadable and folder paths look like a damaged archive. The user should see which file failed, the real reason, and that nothing was restored.

Today `upload_tar_file` calls `tar_open`, and on failure it prints a bare error number. It then records the step with a fixed "no zip archive, and no tar archive" text plus `tar_strerror(opened)`. If the path doesn't exist, can't be read, or is a folder, the user is told about archive formats when the real problem is simpler. `backup_file_read` already tells these cases apart with an open plus fstat check that reports EISDIR for folders. I'll move that check into a shared `file_readable` in base/file_put so both places use the same logic.

On a tar failure I'll call `file_readable(path)`. If it returns an errno, I'll use `std::strerror` as the reason. Otherwise I'll say the file is neither a zip nor a configuration archive (tar). That reason goes both to `diag`, along with the path and "nothing is restored", and to `record_step`. The existing printf stays. The file should include <cstring> for strerror, which is probably already there. Tests should cover a missing file (ENOENT), a folder (EISDIR), and a readable non-archive file, checking the recorded reason in each case.